Opening a tazel file, or a split directory through its metadata file, accepts whatever row count the footer header states. That count is never compared with the row-group records. A file whose footer hash is correct can therefore claim INT64_MAX rows, or one row more or fewer than its groups hold. It can also claim rows while having no row groups, or hold row groups of zero rows or of more than TZL_ROWGROUP_MAXNROW rows. File statistics report that count without fetching a single row. The scan open and tzl_filestat should refuse such files with TZL_ERR_FORMAT and leave the caller's statistics untouched.

Right now the open reads the header magic, the trailer and the footer. It checks that the sections and row-group records fill the footer exactly, then trusts schema.nrow as written. tzl_filestat copies sc->schema.nrow straight into fs.nrow. The daemon's row counts probably rely on the same field. Nothing compares the header count with the sum of the per-group nrow values, and nothing bounds a single group's count. A writer bug or a crafted file can report rows that are not there. Because the footer hash covers whatever the builder wrote, the hash gives no protection against this.

I want one check inside the open, not in each consumer. It will decode every row-group record once, with one condition per field. The group's ncol must equal the header's. Its nrow must be between 1 and TZL_ROWGROUP_MAXNROW. The running sum must end equal to h->nrow. Running the check at open means filestat, the scan and split directories all inherit it, and filestat's value is then trustworthy by construction. The sum cannot overflow: there are at most INT32_MAX groups of at most 2^20 rows each. While I'm in there I'll split the open into read_footer, load_footer and alloc_scan_state, and make doread static as tzl_doread with an int64_t length. tzl_get_hash also duplicates the path normalisation, so I'll share tzl_normalise_path with it and have it decode the trailer through trailer_decode. In filestat, the byte sums become saturating additions.

Edge cases to cover:
- Zero row groups with a header count of 1 must fail the sum.
- A group of 0 rows must fail, even when the total would still agree.
- A group of exactly TZL_ROWGROUP_MAXNROW rows must pass, while one more must fail.
- Counts off by one in either direction must fail.
- INT64_MAX must fail without any arithmetic trouble.

The test builds each file whole with the builder so the footer hash is valid, then overrides nrow where needed. It writes the file both as a plain .tzl and as split/meta.tzlx. For each path it runs tzl_scan_open and tzl_filestat and expects TZL_OK or TZL_ERR_FORMAT. On success, fs.nrow must equal the sum of the chunk row counts. On failure, a struct pre-filled with 0x5a must be left alone, which shows that filestat writes only on success.